Font layers currently keep their glyph sheets as generic images. The shared-image cache in the app base is a map from uppercased name pairs to shared pointers, and it hands out plain images. Because of this, the font code has to cast to a software image before it can palletize or read pixels, and a legacy sheet is wrapped in a fake owning pointer. I want font layers to hold their sheets as software images taken from the app's shared image cache. The code should then work with pixels directly, and the tests should run against the same cache the app uses.

Right now `LoadLegacy` takes any `Image*` and fakes ownership with a no-op deleter. `DoLayerSetImage` gets a `std::shared_ptr<Image>` from `FontHost::GetSharedImage`, and when the image is newly created it palletizes only if a `dynamic_cast<MemoryImage*>` succeeds. `DoLayerSetImageMap` reads width and height through the shared pointer. Downstream code, such as the rescaling in image fonts, probably casts the sheet back to `MemoryImage` to read its bits. The sheet really is always a software image, or a `DDImage`, which derives from it. So the generic type only pushes casts out to the places that use it.

The host's `GetSharedImage` now returns a `SharedImageRef` backed by the shared image set, and `GetImage()` on it yields a `MemoryImage*`. With that, `layer->mImage` becomes a ref. Palletizing on first creation no longer needs a cast. The null checks go through `GetImage()`, and `DoLayerSetImageMap` reads the dimensions from that pointer. In `LoadLegacy` I do the cast once, at the boundary, and reject anything that isn't a `MemoryImage` along with a null image. That is a behaviour change: a plain non-memory `Image` now fails. Assigning the raw sheet to `mImage` has to mean "held, not owned", because the caller keeps the image alive. I should check that the ref type's raw-pointer assignment really behaves that way and does not take ownership.

Tests have to follow. The fake hosts should build a `SharedImageSet` with a loader that makes blank 64×16 `MemoryImage`s, and the recording host's loader should refuse names containing "missing". Equality checks should compare `mSharedImage`, so that layer copies still share one image and the image is found beside the descriptor. The legacy fixture needs a real `MemoryImage` created at 40×12. The unscaled layer's `mScaledImage` should equal its base layer's `GetImage()` and be non-null.